Typing a number past the range of a double, such as "1e999" or "-1E400", into a grid cell or a case field is accepted today. The value becomes infinity, which then flows into calculations and saved cases. Such a number should count as no number at all: reading it gives 0, it is not treated as numeric, and a grid edit is refused with a message in the current language. Separately, a number too wide for its column is cut to something like "0...." and hides its magnitude. It should instead be shown shortened, keeping significant digits or its exponent.

Right now `Val` skips blanks, measures the leading number, maps D exponents to E and hands the text to `std::strtod`. For "1e999" that call returns ±HUGE_VAL, so `Val` yields infinity. `IsNumeric` only checks that the whole text is one number by shape, so it reports "1e999" as numeric. An infinite value can therefore reach a case through any reader that trusts these two functions.

I want to keep the raw reading in one place. So I'll rename the current body to a file-local `LeadingNumber` and make the public `Val` a thin wrapper that returns 0 when the result is not finite. This matches the existing rule that a text without a number gives 0, and it means every caller gets a finite value without changes. The other option was clamping to the largest double, but that invents a value the user never meant. Treating it as no number is more honest. I'll add `Overflows`, true when `LeadingNumber` is not finite, so the grid can tell "no number" apart from "too big" and say so. `IsNumeric` gains a `!Overflows(text)` condition. Underflow is a different case: "1e-999" reads as 0.0 from strtod, so it is finite, not an overflow, and still gives 0.

Display is the second need. A spread cell narrower than its number currently gets elided. I'll add `FitNumber`, which takes a text and a predicate saying whether a candidate fits. It returns the text unchanged if it already fits or is not numeric. A zero value becomes "0". For plain decimal forms it tries fewer decimal places through the existing `Format`, but stops once fewer than min(3, significant digits) remain, since going further only loses more. After that, and always for texts already in exponent form, it tries "0.000E+00"-style patterns, dropping mantissa digits down to none, with at most 14 places. If nothing fits, it returns the shortest exponent form anyway, so the magnitude is never dropped. Significant digits are counted from the digits before any exponent letter, after leading zeros.

Other places need to change with this. The grid's display role will call a `ShownText` that measures the column width with the font metrics and calls `FitNumber`. The edit role keeps the full text. `UserEdited` should refuse an overflowing entry with a message box, choosing English or Japanese text. Since this shared text code has no access to the program's language setting, I'll add a function-pointer hook, `SetMessageLanguage`, that the program points at its flag. `EnglishMessages` returns false while it is unset. The header comments need updating too.

Tests should pin down several things. "1e999", "-1e999", " 1E+400 ", "9d999" and "1e999abc" should give `Val` 0, `IsNumeric` false and `Overflows` true. "inf" and "nan" should stay non-numeric. The largest double should still be numeric. "1e-999" should give 0 without being flagged as an overflow. For `FitNumber`, width-limited cases should cover exponent shortening ("3.1656E-06" to "3.17E-06"), a long decimal switching to exponent form, decimal trimming with and without a sign, and rounding to a whole number.